Receipt files dropped into the watched folder can sit unprocessed for longer than they need to. The automatic receipt timer always waits a full fixed period. It never waits just until a fresh file is old enough. Things the shop must do at the register also need to reach them as a notification-area balloon, since the window is usually hidden.

Today the main form's timer runs at a fixed 1000 ms interval. After each tick, tmrOtoTimer rearms it with a bare start(), so it uses that interval. The watcher skips any file modified too recently. A file that just missed the age cutoff therefore waits a whole extra period. The watcher is moving to nanosecond ages, and it will remember how soon the oldest skipped file comes of age. It will expose that as NextTick(), which is capped at kTick and adds one millisecond so the file is old enough when the tick fires. The form should start the timer with that value after a pass. When the checkbox is switched on, it should start with the plain kTick, because no pass has run yet.

The view interface also gains ShowNotice. The form implements it by calling showMessage on the tray icon with the application title. A test should check that NextTick never goes above kTick, and that it returns kTick when no file was skipped.